Several benchmark programs each carry their own copy of the same setup code: loading the line plugin once, placing a 45° camera and an omni light, creating a line effect with a single line set over the scene's nodes, and running the timed loop that renders frames and reports a failed render as a skipped benchmark. The copies have started to drift and make every new benchmark long and error-prone. The benchmarks should share this setup, and their scenes, frame sizes, thread counts and reported item counts should stay exactly as they are today, so that results remain comparable.

This benchmark file builds two kinds of scene. BuildCity makes a grid of boxes. BuildLine makes a row or a column of one-triangle objects. Each one then builds the same supporting pieces by hand: a CameraObject with a 45° field of view, a target distance and a look-at transform, registered as the render camera; an omni LightObject; and an Lnt4Line effect added to the core interface, with one Lnt4Lineset that receives the nodes. BuildCity writes all of this inline. BuildLine goes through a local AddCameraAndLines that repeats it. On top of that, the file has its own LoadPlugin, which runs DllMain and LibInitialize once through a static. Each render benchmark also fills host::RenderOptions and loops over host::RenderScene, skipping with the error text if the render does not complete. The materials benchmark has the same code again, nearly line for line.

The problem is duplication, not a bug. Duplicated code lets the copies drift apart. For example, BuildCity sets the target distance with Length(target - eye), while AddCameraAndLines passes the distance straight in. These give the same value, but nothing holds them together. I want this code in one shared place under bench/support. line_scene.h will provide LoadPluginOnce, AddCamera(eye, target), AddLight(position) and AddLineEffect(nodes). render_frames.h will provide RenderFrames(state, width, height, threads). The function boundaries follow the parts that actually vary between callers. The city puts its light at a corner, while the line and materials scenes put it at the eye, so the light takes its own position and is not derived from the camera. I keep the camera and light as separate calls, not one combined AddCameraAndLines. This lets BuildCity keep its own eye and target, and BuildLine computes its eye from the target and 2.6 × half.

The helpers have to reproduce today's behaviour exactly. That means the 45° field of view, a target distance equal to the eye-to-target length, the look-at node transform, registration as the render camera, an omni light, and an effect with exactly one line set. RenderFrames has to keep calling SkipWithError when result.completed is false and keep passing the output to DoNotOptimize. Otherwise the timings would no longer be comparable. The frame sizes stay as they are: 640×480 with the thread count from range(1) for the city, and 96×72 on two threads for the line and materials benchmarks.

Order matters in BuildCity. When shuffledList is set, the boxes are shuffled before they go into the line set, and BM_ManyObjectsCleanUp depends on that to test removal from anywhere in the list. The effect is now created after the shuffle rather than before it. Only the order in which nodes enter the line set is observable there, so that should be harmless. Still, AddLineEffect has to add the nodes in the order they are given and must not sort them. The cleanup benchmark builds the city on every iteration, so LoadPluginOnce must stay idempotent, and the scene helpers must not cache anything between builds.

Other code needs to change with this. The materials benchmark switches to the same helpers. Its teardown currently calls host::ResetScene and then host::ResetRenderState, and I need to settle whether RenderFrames or the caller owns the reset, so that it happens exactly once. Here, CleanUp stays as it is. Once the code is gone, the includes for camera, light, scene, render loop, module image, the line headers and <numbers> can all be dropped. bench/support also needs a build target that both benchmarks link against.

There is nothing new to unit-test. I will check the benchmarks themselves: each one should build, run without being skipped, and report the same items per iteration as before. For the city, the render times and the shuffled and unshuffled cleanup times should fall in the same range as before the change.